Mirroring onto a FAT drive mounted through FUSE (fusefat) fails for files that are copied correctly. FAT has no owners and no permission bits, and some FUSE file systems implement none of these calls. The copy still reports a failure when setting permissions or times is refused, so every file and directory on such a mirror counts as failed. Content is what matters. When the target file system cannot store permission bits or times, the copy, special-file creation and directory finishing should still succeed, the same way they already do for owners.

Today `copyRegular`, `copySpecial` and `MirrorTree::finishDirectories` set owner, permission bits and times on what they create. Only the owner step is forgiving. When running as root, a failed `fchown`/`fchownat` is ignored if `ownerNotStorable(errno)` says the error is EPERM, EINVAL or EOPNOTSUPP. The `fchmod`/`fchmodat` and `futimens`/`utimensat` calls return `errno` on any failure. On a FAT mirror reached through fusefat, those metadata calls probably come back as one of these "cannot store" errors, possibly ENOSYS from a FUSE driver that does not implement the operation. So a copy whose content landed fine is reported as a failure. That happens for every file and directory, which makes such a mirror unusable.

The cause is that the tolerance exists only for owners. I want the same rule for all three kinds of metadata. I will widen the predicate into `notStorable`, add ENOSYS to it, and apply it after each chmod and utimens call. I considered special-casing by file system type, since timestamp precision is now read from the mount table. That would tie correctness to a list of names. The errno is what the file system actually tells us, so it is the better signal. Real errors, such as EIO or ENOSPC, still propagate because they are not in the set.

In `finishDirectories`, chmod and futimens are currently joined with `||`, so one check covers both. If chmod fails with a storable-not error, the short-circuit skips futimens entirely and the directory times are never set. I will split them into two checks so that a tolerated chmod failure still lets the times be applied. Each check calls `keepFirst` on its own real error. Symlinks in `copySpecial` still skip chmod and still use AT_SYMLINK_NOFOLLOW for times.

There is an edge case. If times are silently dropped, or rounded to two seconds as FAT does, the next comparison could see a mismatch and copy again. The precision detection alongside this handles rounding for vfat and fusefat. Dropped times would still need a look if a file system ever refuses them outright. Case-insensitive names on FAT are handled in the comparer, which now also remembers matched names in lower case.

A test should mount a FAT image through fusefat as the mirror and run once. It should expect zero failures and the content copied. The next plan should be empty despite coarse times. A case-only rename in main should neither delete nor recopy the mirror entry. A real content and time change should still plan exactly one update. The test needs dosfstools and fusefat and should say so when setup fails.